A graph can fan out into branches from a fork node, but it has no way to bring them back together. Nothing lets a later node of the parent graph wait for the last node of each branch, so a diamond cannot be expressed. Users building pipelines where one step needs the results of several parallel branches have to work around this. What is wanted is a join: a node added like any other that also depends on the ends of the chosen branches, or by default on every branch attached since the last add. It must keep working when graphs with their own joins are nested as branches at any depth.

Today Graph::build moves the top-level nodes into place and then merges each branch. The merge lambda renumbers a subgraph's nodes by adding the offset where it lands. It translates a branch entry's dependency by the parent's offset. Nested branches go on a stack, reversed, together with the parent's offset. Nothing in this flow lets a node of the parent depend on a branch's last node. That node's final id is known only once the branch itself is merged, which happens after the parent's own nodes are already placed.

The recording side will keep a joined_by list on each Branch: the local ids of the parent's nodes that wait for it. In build I carry that list along with the pending branch. When I push nested branches I translate those ids by the parent's offset. Once the branch lands, I append offset plus its last_node_ to each joining node's dependencies, writing straight into nodes by index. That works because the parent always lands before its branches, so the joining node is already in place at its new id. The branch's nodes come after every parent node, so the appended id is larger than anything already in the list and dependencies stay ascending. The other way, resolving joins in a second pass after everything is placed, would need a map from branch to final ids. Doing it inside merge needs no extra state. For top-level branches the offset is 0, so joined_by passes through unchanged.

An empty branch has no last_node_ and must be skipped, not turned into a bogus dependency. Repeated ids should join only once; the recording side handles that. Tests should pin the exact dependency lists and levels for a simple diamond, for the default set of branches versus explicit ids, and for a nested graph carrying its own join. They should also cover a join that is itself the first node of a branch, which keeps its fork dependency and adds its own branches' ends.